Drawing the energy plot is slow for large excitation listings. Each state's band curve is built one at a time, and every sample of the total spectrum goes through a full screen-row calculation. With many thousands of states this makes a redraw sluggish. The wavelength plot has the same problem. I want both plots to draw much faster while painting exactly the same pixels as they do now, so that big listings stay usable.

Right now PaintEnergyPlot keeps one reusable curve vector. Inside the per-state loop it calls BandCurve(bands, i - 1, columns, rows, curve) and then draws the polyline. The green total spectrum after the loop calls ToScreenY directly for each SpectrumEv sample, even though a ScreenRows is already at hand. That means each state's band is evaluated serially in the middle of the drawing calls, and the total skips the zero-row shortcut entirely.

The plan is to build every state's curve in one pass before the loop, using AllBandCurves(bands, columns, rows) from the new BandCurves header. That header probably splits the work across threads and trims runs that sit on the zero row. The loop then draws each state's bar and curves[i - 1]. I'm keeping the state order and the i - 1 indexing as they are. The total curve gets its own local vector and maps samples through rows(...). ScreenRows now answers off-zero values from a row table taken from ToScreenY itself, so its result has to match ToScreenY for every value, including NaN, infinities and values outside the table. PaintWavelengthStates and PaintWavelengthTotal need the same treatment. Tests should check that the pixels are identical to the old output. They should cover states whose bands sit entirely on the zero row, several grid points falling in one column, columns that run in both directions, and ScreenRows agreeing with ToScreenY right at row boundaries.